The program's current mode is kept in `Tryb` as a bare number: 1 is the title screen, 2 is browse and 3 is test. Every controller compares against these raw 2s and 3s, so a reader has to remember the meaning, and a typo would go unnoticed. The mode values should have readable names that are used everywhere the mode is set or checked. Behaviour must stay exactly as it is.

Right now `ModeController` writes `state_.Tryb = 2` and calls `UstawTryb(2)` when browsing opens. `UstawTryb` then branches on `mode == 2` and `mode == 3`. `restoreArrangement` and `FormActivate` test the same literals. The station, map, board, extra-chart, quiz-setup, thematic and answer controllers are full of `Tryb == 2`, `Tryb != 3` and similar checks. The numbers' meaning is recorded only in a one-line comment on `ProgramState::Tryb` and in `UstawTryb`'s header comment. I'll add a small `mode` namespace next to `ProgramState` with `Title`, `Browse` and `Test` as `inline constexpr std::uint8_t`, so they keep `Tryb`'s own type. I prefer this to a scoped enum. An enum would mean changing `Tryb`'s type and the `UstawTryb(int)` signature, and adding casts wherever the value crosses into code that stores or compares bytes. Named constants give the readability without any of that churn.

One snag is a name clash. `UstawTryb`'s parameter is called `mode`, which would share the namespace's name inside the function. I'll rename it `shown` and update the header comment to describe the accepted values as mode::Browse or mode::Test, with other values still doing nothing. The field comment should also note that `Tryb` is 0 until start-up sets it. Every comparison in the other controllers has to switch over too, or the cleanup is half done. Because the constants keep the old values, nothing behaves differently. Existing tests that drive browse and test mode should pass unchanged. A test could pin the constants to 1, 2 and 3 in case anything persists or compares the raw byte.